When a generated single-line diagram is wide, such as a building with many branch lines, it gets squeezed onto one landscape A4 sheet and its labels print too small to read. The diagram should choose a label size that stays legible on the printed page. Anything that still does not fit at a readable size should go on to further sheets, so installers can read every value.

Today the generator fixes its fonts at "Arial, 4, N" for labels and "Arial, 5, N" for headings. It lays every group out on a single window, however many breakers there are, so the print scales the whole drawing down to fit one page. With twenty branch lines the text shrinks until it cannot be read. I want the header to hold the physical constraint: a landscape A4 sheet prints the diagram 762 points wide, and labels must not print below 6 points. The generator can then try label sizes from largest to smallest, with headings one size larger, and keep the size that prints largest on the page. Where even that would fall under the minimum, it should continue onto further sheets.

To support this, each CuadroDibujado records the hoja it sits on, and EsquemaGenerado records how many hojas there are. The first sheet is the window and the others are stacked below it. The layout measures will need the column tail and the font size too. Tests should build a large building and read the PDF's smallest type on each page, checking it against the minimum.